Today zqasm writes every output beside SOURCE, named after it, and its depfile rule always targets that image. Out-of-tree builds, such as CMake custom commands driven by Ninja or a make run from a separate build folder, cannot name the image, and Ninja then rebuilds on every run. Wanted: `-o FILE` and `--out-dir DIR`, `-MT TARGET` for the rule's target, `-q/--quiet`, `-Werror` that fails the run and leaves no images, a `--size[=text|json]` usage summary, `--list-chips`, and a `--version` that reports both the tool and the library versions.

Right now the library derives every output name in prepareOutputFiles by taking the source's full name and replacing its extension with .OBJ, .LST, .ERR and the rest. The CLI has no way to steer this, so the depfile rule it writes names the image beside the source. The current make test only covers the in-tree case: make runs in the source folder, and the rule reads "main.OBJ: main.asm ...". From a build folder, or with an absolute path, the target make or Ninja knows by does not match the rule's target, so the depfile never satisfies the build. `--version` is only checked for its exit status, and its text is not pinned down.

The root cause sits in the library, so I want the fix there and not in the CLI. If the CLI moved files after the run, stale files would stay behind the source, the .ERR it reads back would be in the wrong place, and a failed run could still leave an image. So I am adding ZqasmSetOutputStem to the static library. The stem is stored in the persistent settings, and when it is set, prepareOutputFiles writes fullPath(stem) plus each extension as it is, and does not use replaceExtension. Any dots in the stem belong to the name. The CLI derives the stem from `-o FILE` (FILE minus its extension) or from `--out-dir DIR` plus the source's base name, and creates DIR when it is missing. ZqasmFillVersionText lets `--version` print the library's version line next to ZQASM_TOOL_VERSION without doing a run.

There are several edge cases. `-o` and `--out-dir` together is a usage error. So is `-o` naming the source itself, which has to be caught even in the form "./a.asm". An extensionless source inside a dotted folder such as v1.2/prog ends up with outputs named after "v1" in the folder above, so that case gets a warning that points to -o and --out-dir. `-MT` may be repeated and also comes in the attached form, "-MTy". A bare `-MT` must report that it needs a value. Targets that contain spaces are escaped like the prerequisites. A failed run and a `-Werror` run with warnings must leave no .OBJ or .HEX, so that make never treats a bad image as up to date.

For `--size` the observer's ZqasmImage gains ramNames and ramNibbles, and observeImage takes them along. The summary counts the words written in each ROM bank, and that includes what the bank convert area holds: the jump over the area, the trampolines and the bank selects. JSON output is tested only where the test build defines ZQASM_TEST_HAVE_JSON. `--list-chips` matches .COE names in any case, skips a directory that happens to be called something.COE, sorts the result, and exits 1 with a message when it finds no chip file and 3 when the folder is missing. `-q` has to stay silent on a clean run, but a warning must still print together with the count line.

The usage text needs the new options, and the assembler.h and observer.h comments should say which functions the shared library has and which only the static one has. Beyond the two setters, the library needs the observeImage signature change and a persistent outputStem setting.

The tests pin down the new usage errors, the accepted spellings, and the exact --version text. The make test runs four layouts: in tree, out of tree, with -o, and absolute. Each layout checks three things. The second run has nothing to do. An include that alone is newer than the image triggers a rebuild. A deleted include does not break the build. A CMake-plus-Ninja test, skipped when ninja is absent, checks that nothing is rebuilt, then that a newer include triggers a rebuild, then that a fresh touch settles again. Further tests check that -o and --out-dir leave the source folder untouched, that the .ERR text read back matches the one beside the image, the exact `--size` lines on a three-bank ROM, and the `--list-chips` output.